The tests have no way to write to the database the way an outside program such as the sqlite3 shell or a script does, with none of the app's SQL functions and with foreign keys off. Without that, nothing proves that the member list and the fee list stay correct when other programs edit the data behind the app's back.

The test helpers already locate fixtures and build program commands. Every database handle the tests use, though, probably goes through the app's own opening path, which registers its SQL functions and turns foreign keys on. So no test can act as a plain sqlite3 session. I want a small RAII class in the testing namespace. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, sets a short busy timeout of 2000 ms so it can share the file with the app, and closes with sqlite3_close_v2 in the destructor. It exposes a Db wrapping the raw handle, so tests keep using execute with bound parameters. Copying is deleted, because two owners of one handle would close it twice.

If opening fails, I report it with ADD_FAILURE instead of throwing, so the test fails clearly with sqlite3's message. The new tests use this class for two checks. Members whose names, numbers or e-mails are written unfolded, or with stale folded values, must still be found by their stored values. Fee items must follow their member's club even when foreign keys are off.